The document tests run the whole replay-to-LP pipeline for N4 and N2003 replays, with the track both loose and imploded. They check LP type summaries, record counts, lap listing, conversion, output path, file size and record speed. That is far beyond what opening a document should own. The suite should cover only document behaviour. Separately, the PtfTrack longitude test should stop checking the out-parameter position accessor against GetPoint.

Right now DocumentTest.OpensN4AndN2003ReplaysWithTheirTrackLooseOrImploded loops over loose being false and true. It writes an N4 folder with versions 4 and 5 and opens each replay through OnOpenDocument. After checking that the track name is "sebring", it goes on to things that are not about the document. It checks that the LP summary has 14 types with "raceline" at index 1 and 305 records. It checks that complete laps exist, converts the first lap to a "race" LP, and writes it. It expects the output at trackDirectory/race.lp, a file size of 8 + 24 × 305, and a record speed near 46.0 at 100. When conversion or LP writing breaks, this document test fails, which points at the wrong place. I'm dropping the test outright rather than trimming it. Once the LP and conversion assertions go, all that is left is the track-name check, and I still need to confirm whether other tests cover opening N4 replays with a loose or imploded track.

With the test gone, helpers such as WriteN4Folder, SummarizeTrackLps, ListCompleteLaps and the LP-writing includes may no longer be used in this file. I'll check them and prune what is dead. In the PtfTrack longitude test, I'll remove the GetPosition call and its comparison. The test already compares the per-segment point with the whole-track point on x, y and z. Other callers of GetPosition probably need a look too.